The password panel works with a mouse but is awkward from the keyboard and for screen readers. Typing a length and pressing Return in the size box does nothing, so the user has to tab to "Generate". Shift+F10 on the list does not open the row's Copy menu, though the Menu key does. New passwords can land below the visible part of the list and stay out of sight. Screen readers get no name for the list or the size box, and they never hear a row's entropy, which only the tooltip shows. All of this should work, and Return elsewhere must keep its current meaning.

Right now the constructor builds passwordList, sizeLabel and sizeSpinBox with no accessible names and no buddy. The only route to a row's menu is customContextMenuRequested into showRowMenu, which looks up itemAt(position) and returns early on empty space. generatePassword builds an item, puts the entropy string in its tooltip, and appends it with addItem. Nothing scrolls the list, so after a few rows the new one sits out of sight. Nothing catches Return in the spin box. A QSpinBox takes Return itself to commit its text, and nothing else happens.

For Return I want a scope that is exactly the spin box. A window-wide default button would also fire from the check boxes and the other buttons, and it would change how Return behaves there. So I put a QAction on sizeSpinBox with Qt::WidgetShortcut, bound to both Key_Return and keypad Enter, and connect it to generatePassword. Because the shortcut fires before the spin box handles the key, the typed text may not be committed yet. generatePassword therefore calls sizeSpinBox->interpretText() first. That makes a freshly typed length count. It also makes an emptied box fall back to the last value, as it would in any spin box. I have to check that passwordSize really follows the spin box's value signal, because the entropy and the length both depend on it.

For the menu, Shift+F10 does not arrive as a context menu event, so I add a second WidgetShortcut action on the list that calls a new showCurrentRowMenu. That slot takes currentItem() and does nothing on an empty list. It scrolls the item into view and opens the menu at the centre of visualItemRect. I split the shared part into openRowMenu(item, position), where the position is in viewport coordinates, so the right-click path and the keyboard path run the same code. showRowMenu keeps its early return on empty space. Both need declaring in the header, along with the two action pointers.

To bring the newest row into view I call scrollToItem after addItem. It scrolls only and leaves the current row, the selection and the "Save" target where they were. That matters because "Save" acts on a clicked row. Scrolling means a layout pass on each generate, and by default the list would measure every row again. Every row here is one line in one Courier New font, so setUniformItemSizes(true) is correct and cheap.

For accessibility the list gets the name "Passwords", and sizeLabel->setBuddy(sizeSpinBox) lets readers name the spin box after its label. Screen readers ignore tooltips, so each item carries the same entropy string in Qt::AccessibleDescriptionRole. I compute that string once and use it for both.

Tests should cover several things. Return and keypad Enter after typing generate at the typed length, an emptied box generates at the previous length, and focus stays on the spin box. Return pressed on the list, a check box or a button changes nothing and writes no file, while Space still presses a focused button. The newest row is visible after many generations, while the current row and the save target stay put. The accessible names and descriptions are exposed. Shift+F10 on an empty list opens no menu. With a far row current and the list scrolled to the top, Shift+F10 scrolls that row into view, opens the menu at its centre, and Copy copies that row.